When the category file has a length that is not a whole number of entries, the program quietly uses the whole entries and ignores the extra bytes. It then loses them without notice. An append writes over the tail. A sort leaves the stray bytes sitting behind the sorted entries. Nothing records what was there before.

Before any write that would replace or drop those bytes, the damaged file should be saved as `category.dat.bad`. If that copy cannot be made, nothing should be written, so the user's data survives for inspection.

Today the category file counts only whole entries and ignores the tail. Reads of the whole entries work, and reading past them fails with FileError. The writers differ in how they treat the tail. Sorting rewrites the whole entries and leaves the tail in place after byte 1080. Appending puts the new entry straight after the last whole entry, overwriting the tail and bringing the file to 1620 bytes. In both cases the original bytes are gone or left in an odd place, and nobody can tell later what the file held.

Every operation that replaces or drops the tail should first copy the damaged file as it stands to `category.dat.bad` beside it. That covers append, rewrite and sort, and sort reaches the file through rewrite. After a successful keep-aside, the file should hold only whole entries: 1080 bytes after sorting two entries, with nothing stray left. A write in place at an existing index does not touch the tail, so it copies nothing. Copying there would be noise, and a later sort would copy again anyway. A rewrite of a file that is already whole must not touch the `.bad` copy. Otherwise the only saved evidence of the damage would be overwritten by a healthy file.

I considered truncating the tail silently, or only on sort. That is simpler but destroys data the user may want. Raising an error and refusing to write at all would stop the user from working. Keeping the copy aside and then repairing the file is the middle course. Start-up can then tell the user where the copy is, and it needs to know the path and how many stray bytes there were. So I'll expose `damagedPath()` and `strayBytes()` on CategoryFile rather than have callers build the name or do the arithmetic themselves.

Failure is the important edge. If the `.bad` copy cannot be made, for example because a directory already has that name, append, rewrite and SortCategoryFile must each throw FileError and leave the category file byte for byte as it was. The copy has to finish before any write starts. If a stale `.bad` from an earlier incident exists, the newest damaged file replaces it, since that is the one being lost now.

The test should check these points:
- `damagedPath()` names `category.dat.bad`.
- `strayBytes()` reports the 100-byte tail.
- An in-place write keeps the tail and creates no copy.
- A sort saves the exact damaged bytes, including that write, and leaves 1080 bytes with no stray bytes.
- An append over a fresh tail saves the file and keeps the order B, A, C.
- A rewrite over a three-byte tail saves that version.
- A rewrite of a whole file leaves the `.bad` copy unchanged.
- With a directory blocking the name, all three writers throw and the file is unchanged.